The scan-command tests queue dialog answers only as bare results, such as "answer Ok" or "answer No". A box that shows up out of order, or with the wrong wording, still gets the scripted answer and can slip through unnoticed. Each test also has to remember to call verifyDone at its end, and none of them checks whether a stray window stays open after the test. I want each expected box tied to the text it should show. Leftover or unanswered expectations, and windows left open, should be caught for every test without per-test boilerplate.

Today each test in this file scripts dialogs with calls like s.dialogs.expectMessage(mrOk). StartedWindow also takes a list of bare results, {mrOk, mrYes, mrAll}, for the boxes that come up during first start. Some tests then compare records()[i].text afterwards. Others never check the text at all: newNamesAreNamedAndAppended, for instance, answers mrNo to whatever box appears. Every test ends with QVERIFY(s.dialogs.verifyDone()), and cleanup() only waits for the active modal widget to go away.

The weakness is that an answer is matched to a box by position alone. If the code shows a different box first, the answer lands on the wrong question. The test may still pass, or it may fail far from the real cause. The trailing verifyDone is easy to forget, and nothing checks for top-level windows left behind by a test.

The other test files are moving the same way. They pass the expected text with each answer, as in expectMessage("Verifying unknown games may take some time", mrAll). StartedWindow takes pairs of text and result. Cleanup calls VerifyNoWindowLeftOpen(), which probably comes from a support header named WindowRules. Where a test needs to assert mid-flow that everything was answered, it calls checkAnswered(). I'll follow that here. In this file verifyDone is only ever the last statement of a test, so I can drop it. The scripted-dialog helper probably now reports unmet expectations by itself, though I should confirm it does that at clear or destruction time before relying on it. I'm not adding a manual check per test, because that is exactly the boilerplate that got forgotten.

Which text to pass is a judgement call. The expected strings seem to be matched against the start of the box text, probably as a prefix, but I'll check the helper. For newNamesAreNamedAndAppended I use "6 new games added to the list.", and for the missing-games test the two messages it already compares. For the unreadable-folder case the full message includes a path, so "The game folder " is enough to pin it down. The first-start test gets three pairs: "The Pellmora game list file" with mrOk, "1 new games added to the list." with mrYes, and "Verifying unknown games may take some time" with mrAll.

I keep the existing QCOMPARE checks on records() text and type. They still assert the full wording and that the unreadable-folder box is mtError, while the prefix only selects the answer.

In cleanup I keep the QTRY_VERIFY for no active modal widget and add VerifyNoWindowLeftOpen() after it. The modal wait has to finish first, or a box that is still closing could be reported as a leak. The first-start test uses CloseViewerWhenShown, so I need the viewer to be fully gone by cleanup time, not just hidden. If VerifyNoWindowLeftOpen only counts visible windows, that is fine.

For testing, the existing cases should pass unchanged with the stricter matching. A useful sanity check is to change one expected text, for example swapping the two messages in missingGamesGoAndNamesWithCapitalsStay. The test should then fail at the mismatched box, not at some later assertion. Likewise, leaving an extra expectation queued should fail without any explicit verifyDone call.